The workspace offers no per-product stock card (商品明细账) or statistical reports (统计报表). Operators need both to follow a product's movements over a period and to see consumption, issues, receipts and reorder figures. An operator who cannot see every storeroom must get only his own storeroom's figures, whatever place the query names.

The Workspace class is the UI's gateway to the ledger. Some of its methods pass the session's database and operator to a domain function, as PostStocktake does with d->db and d->me.account. There is no such gateway for reports yet, so the new stock-card and reports pages would have nowhere to go. The rule that matters is scoping. A query carries a place, and an operator without rights.seesEveryStoreroom must not be able to widen it. So I take StockCardQuery and ReportQuery by value and overwrite query.place with d->me.storeroom before calling jxc::ReadStockCard or jxc::RunReport. I do this rather than trusting the page's storeroom picker.

The product search for the card has no query struct, so the workspace passes the storeroom directly: an empty string when the operator sees every storeroom, otherwise his own. It also passes the error out-parameter. The header needs ledger/reports.h. Tests should pin down that a restricted operator whose query names another storeroom gets his own storeroom's figures back, and that an unrestricted operator's place is passed through as given.